The delayed removal of a row in the server confirmation table always uses a fixed, global second. The polls and the new-order reminder should follow the session's clock instead, so the table should too. Tests can then shorten its waits along with everything else.

Today CWServerTable::StartRemoveOrderItem arms its single-use removal timer with PollClock::Msecs(second), a static call that ignores the session. The session now carries options that include a clock. COrderPolls gets that clock through SetClock, and CNewOrderReminder gets it through a SetClock that replaces SetSecondLength. The table is the one place still tied to the global second, so a test that shortens the session's second would still wait the full time for a row to go.

Attach already pulls sounds and book from the session, so I'll also copy session->Clock() into a PollClock member there and use clock.Msecs(second) when starting the removal. I'll keep a copy rather than asking the QPointer session each time, because the removal should still work after the session is gone. If Attach returns early, the member keeps its default, which is probably the production second. A test should attach a session whose clock has a short second and check that the row goes after that shortened delay.